In the shot tool failure test for a write that fails partway, the expectation that checks the error text sits on one very long line, past the column limit the rest of the test code keeps. Wrap it so the file reads cleanly and passes the formatter, without changing what the test checks.

The test AFailedWriteLeavesNoPicture runs the tool with "ulimit -f 16" and XFSZ ignored. It expects exit code 1, then looks in err.txt for "cannot write <dir>/shots/7.500.png: File too large", and finally checks that the shots directory is empty. The EXPECT_NE call holds the find expression and the std::string::npos argument on one line, which is well past the width the surrounding lines keep. Probably a formatter check flags it.

I only break that line after the first argument and align std::string::npos under the opening argument, the way a formatter with that column limit would place it. The streamed diagnostic stays on its own line. I keep the assertion itself as it is: same macro, same message string, same npos comparison. I considered splitting the message into a local variable, but that changes more than the layout needs. Nothing else depends on this, and no new test is needed because behaviour does not change.